When the server stops answering a refresh call, the admin client gives no sign of it. The status lamps keep showing the last known state as if it were current, and nothing says the server has gone quiet or for how long. While a call is outstanding, the lamps should be greyed out, neither lit nor unlit, and every caption should carry "[Not Responding]". The status bar should read "<server> has not answered since HH:mm:ss". Once the answer arrives, all of this should clear, leaving the status bar at "Ready".

Today a refresh tick sends the level and then the services call. If the services call hangs, the status view keeps its lamps exactly as they were: the first lit and the other four unlit green. That is misleading, because the user cannot tell stale data from live data. The document has to know that a call is outstanding and since when, through something like IsNotResponding and NotAnsweredSince. The frame then needs one place that reflects this state, which I'll call ShowSilentServer. That gives a single decision point, instead of each view polling the document on its own.

The frame shows the silence in three ways. The status bar message uses the document's timestamp formatted as HH:mm:ss. The window title gets "[Not Responding]" appended after the server name. The status view is told to grey every lamp, so none of them read as lit or unlit. When the answer lands, the same method undoes all three, restoring "Ready", the plain title, and the lamps as they were before. Getting the restore right matters as much as setting the state. If the lamps stay grey, or the title keeps its suffix after recovery, the feature becomes a new bug.

The test can start the app with "--delay GetServiceState=4000" so the services call stalls. It drives OnTimer(ID_REFRESH_TIMER) by hand, pumps events until the document reports it is not responding, then calls ShowSilentServer directly. It checks the status bar text, the exact title, and five "?" lamps. After the tick's answers arrive, it checks that the initial lamp pattern, "Ready" and the plain title all return. The status bar text is built from the document's own timestamp, so the assertion does not race the clock. The test file needs QStatusBar included.